Tables whose one column holds full sentences are missed today: a risk assessment's control measures, an error table's remedies. Those sentences are read as paragraphs. Short sentences or questions, one to a line under a lead-in or a heading, are also missed as one-column tables. Both kinds should be found as tables.

The tuning file holds the thresholds the classifiers use. Today a sentence-ending prose cell is never a cell beside short ones, so a column of control measures splits the table. Word count alone cannot tell such a column from paragraphs. What gives it away is that the sentence recurs once a row, at a fixed period, beside short cells that keep to their columns, under a header of words. So I am adding limits for that: SentenceCellWords at 28 and SentenceCellLength at 180 for a single cell, SentenceColumnMaxCols at 8 for block width, and SentenceColumnMinRows at 3 for rows. 14 words would lose school-science-trip's 14-word measure. The width bound is free from 3. 2 rows reads a bulletin's and a lab's text as rows, and 4 finds the same, so I take 3.

For lists of sentences or questions under a lead-in or heading, the lower bound is the existing LeadInListMinRows. I am adding SentenceListMaxRows at 12 as the upper bound, because longer runs are really one-sentence paragraphs. The SentenceLists pass uses it, along with the new Cell::question flag. In the corpus test, the bulletins and theses expectations need adjusting, and it should pin that the theses gain a right table without new wrong ones.